The resampler benchmark puts creating and destroying each resampler inside the timed loop. FastResampler, libswresample and libsoxr are each built and torn down on every iteration, so the setup cost lands in the per-run numbers. For FastResampler that includes building its filter on the first call that carries data. A recording creates a resampler once and then streams through it for a long time, so setup cost tells us little about steady-state throughput. It also skews the comparison between the libraries. Only the processing of the input blocks and the final flush should be timed, and the file's header comment should say so.

Each of the three benchmark functions creates its resampler at the top of the `for(auto _ : state)` body and frees it at the bottom. FastResampler is a stack object constructed each pass. libswresample goes through `swr_alloc_set_opts2` and `swr_init`, then `swr_free`. libsoxr goes through `soxr_create`, then `soxr_delete`. Google Benchmark times everything in that body, so the reported rate mixes setup and teardown with the actual resampling of 10 s of stereo float.

That mix misrepresents the use case, and the mismatch is the reason for the change. Setup can be expensive and differs a lot between the implementations: filter design, table allocation and so on. The header comment says the benchmark compares the resamplers on a fixed signal, and what matters for a recorder is per-sample cost. So I want construction and destruction outside the timer while keeping a fresh resampler per iteration, so each pass starts from the same state and ends with a flush.

One alternative is to create each resampler once before the loop and reuse it. That would need a reset between iterations, which not every API offers in the same form, and the flush at the end leaves state behind. The other is to wrap setup and teardown in `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has its own overhead, but each iteration processes a whole 10 s buffer, so a couple of pause/resume pairs per iteration should be negligible. I'll take the pause approach. For swresample and soxr I pause before allocation and resume after `total = 0`. I move the free after `benchmark::DoNotOptimize` and wrap it in a pause too, so destroying the context doesn't count.

FastResampler needs more care. Its filter is built lazily on the first call with data, so simply constructing it outside the timer would still leave filter construction inside the first timed block. I'll make a warm-up call inside the paused region, passing zero frames and starting from an output position of 0. Its return value seeds `total`, which should be 0 if an empty call produces nothing. I should confirm that a zero-count call with a non-null pointer really triggers the filter build and doesn't emit anything. I'm inferring that from the need, and it needs a check in FastResampler's implementation.

Destruction also has to happen while paused. A stack object would be destroyed at the closing brace, where the timer is running. To control that, I'll hold it in a `std::unique_ptr` made with `std::make_unique`, which needs `<memory>`, and call `reset()` between pause and resume. The calls inside the loop switch from `.` to `->`.

I'll update the header comment to say that creation and destruction are excluded and why: a recording does it once.

To verify, I should check that the output totals passed to `Report` are unchanged for each implementation. In particular, FastResampler's warm-up call must not change the output length or content. The reported throughput should rise most for whichever implementation has the heaviest setup, and the ordering between them becomes a steady-state comparison. Running with drift zero and equal rates still exercises the same paths as before, because only the timing boundaries move.